The sipp-driven tests only have one way to run sipp: as the answering far end of a call. The code that starts and stops sipp by pid, finds a free loopback UDP port, checks that sipp is installed, and reads SIP first lines back from its log all sits inside that far-end header. Any other test that needs sipp in a different role has to copy it or pull in the whole far end. That support should be usable on its own, and the far end should keep behaving exactly as it does now.

Right now the far-end header holds everything about running sipp. `onPath` shells out to `command -v`. `freeUdpPort` binds a datagram socket to 127.0.0.1 on port zero and reads back the port the kernel picked. `SippProcess` spawns sipp with `posix_spawnp`, sends stdin to /dev/null and stdout plus stderr to a file, kills it with SIGKILL and reaps it in the destructor, and `ended` polls `waitpid` with WNOHANG until a deadline. `SippFarEnd` adds log reading on top: `firstLines` reads the message log, strips a trailing carriage return, and keeps lines that start with "SIP/2.0 " or end with " SIP/2.0". `answered` polls those lines every 20 milliseconds for an exact "SIP/2.0 200 OK".

Only the INVITE timing and the answering-side setup are specific to a far end. Spawning, reaping, port picking and first-line parsing are the same whichever role sipp plays. While they stay inside this header, a second sipp-based helper, probably a calling side, would have to include the far end or copy the code. So I am moving them into their own support header, `tests/support/sipp_process.hpp`, and having the far end include it.

I could have made the far end a base class for other roles. But the log polling only needs a path and a line to look for, not a `SippFarEnd`. Two free functions are simpler: `sipFirstLines(path)`, and `sipLogged(path, line, wait)` in place of the hard-coded 200 OK wait. With those, `answered` and `firstLines` become one-line forwards, and another role can wait on 180 Ringing or a BYE without new code. `SippProcess`, `freeUdpPort` and `onPath` move as they are, still inline and still in `lumora::testing`, so existing callers keep compiling through the include. The far end no longer needs the socket, spawn, wait and signal headers, nor `<cstdlib>` and `<sstream>`. The rest stay because the INVITE timestamp parsing still needs them.

The moved helpers must keep their semantics exactly. Carriage returns must still be stripped before matching, or "SIP/2.0 200 OK\r" will never equal the target. `sipLogged` must compare the whole line, not a substring, as `answered` does now. It must keep polling until the deadline and then return false, with no extra final check. It has to work from a `const` member, so it takes the log path by value or const reference and holds no state. The process class must still treat a failed spawn as pid -1, so the destructor and `ended` do nothing in that case. It stays non-copyable, because a copy would kill the same pid twice.

`testSupportFolder` also needs to move. Today it sits in a header alongside the JSON-based command result code. The sipp support may need to find scenario files without pulling in nlohmann. So that function goes into `support_folder.hpp`, and the old header includes it. Its behaviour stays the same: use `LUMORA_SOURCE_DIR` when it is set, otherwise use the header's own directory. Anything else that declared these names locally still needs a look, so nothing ends up defined twice in one translation unit.

For tests, the existing far-end call tests should pass unchanged: answered, ended, the sequence from `firstLines`, and the INVITE times. It is worth adding small checks on a hand-written log file. `sipFirstLines` should keep request and status lines in order and drop headers and bodies. It should strip CRLF endings. `sipLogged` should return true for a line that is present and false after the wait for one that is missing.